Loading a controller's saved bindings fails when the stored binding count is negative: the load reports failure and the rest of the file can't be read. A count of zero or less should mean the controller simply has no bindings. The load should succeed, leave the controller with none, and leave the file positioned right after that empty list so the next record reads normally. That includes the extreme negative value. Saved files with such counts should not break loading of what follows.

Today `LoadBindings` treats a negative count as a corrupt record. It returns false and adds nothing, and the bad-records test pins that with a "negative count" case. I'd rather read any count at or below zero as "no bindings": return true, add none, and consume only the header and count. The caller can then go on to the next record. The other bad cases stay failures, and each must still add nothing: an empty file, a missing count, a count far beyond what the file holds, and a second binding cut short. So the real failures keep their meaning, and only the non-positive count is reinterpreted.

The main trap is the extreme value. If the loop bound, a reservation size or a size check is computed from the count before it is known to be positive, INT32_MIN can overflow or turn into a huge unsigned number. The count should be compared against zero first, as a signed 32-bit value. Nothing should be derived from it until then. I probably need to look at how the count is currently checked against the remaining file size, so that the non-positive branch runs before any of that arithmetic.

For tests, I'll drop "negative count" from the failure table and rename the test to cover both binding counts and bad records. I'll add a loop over 0, -1 and INT32_MIN. Each file holds a header, the non-positive count, and then a valid record with one binding. The first load must succeed with zero bindings. The second must succeed with exactly one. Nothing may remain in the file, which proves the reader stayed in step. Because a binding is now loaded, the test clears bindings before releasing the controller, and `<cstdint>` is needed for the fixed-width type and INT32_MIN.